Toolkit (GTK) warnings printed while the window tests run are ignored today, so a test can trigger warnings and still pass. Tests should fail when the toolkit warns, and warnings that fire outside any test should also fail the run. The only exception is the known, expected noise from the file chooser when a simulated answer is returned without it ever being shown.

The test program's main starts a private display, installs TestApp, runs the tests, tears down wx and the display, and returns result. Nothing there watches the toolkit's log output, so GTK warnings only go to stderr and never affect the outcome. I want a small helper header, toolkitwarnings.h, that hooks the toolkit's warning output. The hook must go in before wxApp::SetInstance and wxEntryStart so that warnings during startup are caught. A warning raised while a test runs fails that test. A warning raised with no test running is collected, and after StopPrivateDisplay the program prints the collected text and sets result to 1. Checking at the very end, rather than after each test, also catches teardown warnings.

The hard case is the scripted file dialog. When the fake handler fills in the directory and filename and returns a.result without showing the chooser, GTK probably emits harmless warnings. So in that branch I call ExpectUnseenChooserNoise to tolerate that specific noise. I do not want to silence the chooser completely. Tests should pin down three things: that an unexpected warning fails the test it happens in, that the chooser path stays clean, and that warnings outside tests make the run exit non-zero.